Several client source files have drifted from the project's formatting conventions. In the remote drop target, the upload-failure alert call, the overlay stylesheet chain and the overlay geometry expression are wrapped by hand with odd continuation indents. Some lines elsewhere run past the column limit. The code should read as if the formatter had produced it, so that later formatter runs don't mix unrelated reflow into real changes and reviewers can trust what they see. Behaviour must not change. This is a whitespace and line-break cleanup only.

In RemoteDropTarget, drop() shows an alert when UploadPlan::fromLocalPaths reports an unreadable path. The alert text is the translated "uploadFailedAlert", a newline and the path, and the call is wrapped so the concatenation hangs under the first argument. showOverlay() builds a QLabel stylesheet with QStringLiteral and two chained arg calls. Its arguments are squeezed against the restyle call in a way the formatter would not choose. The overlay geometry is one long expression, adjusted(8, 8, -8, -8) followed by intersected, split mid-call.

The cause is hand wrapping, not a logic fault. The fix is to reflow each expression the way the formatter does. Break after the opening parenthesis when the arguments don't fit. Indent continued binary operators one level. Put chained member calls (arg, adjusted, intersected) on their own lines, and put the three colour names of the first arg call on one line when they fit. I could reorder or refactor these expressions, but that would mix a behaviour risk into what should be a pure layout change, so I leave every token as it is: the string literals, the margins of 8 and 16, the cap of 90 and the return of 0.

The same reflow applies in the other client files I'm touching: the local files panel, the transfer progress view, local download and the transfer text helpers. Other files may need a look too. No test should change, because the output stays the same. The real check is that the build still compiles and that running the formatter again over these files leaves them untouched.